The drawing sources are formatted inconsistently. Some one-line helpers have their braces on the same line. Closing namespace comments follow a single space. Long signatures and calls wrap at a narrow width and align to the opening parenthesis. The files should follow one house style so that reviews of real changes aren't cluttered by formatting noise. Behaviour must not change.

In this file, Reaches is a one-liner with its body on the same line. The anonymous namespace closes with a single space before the comment. The Circle call in Text_Circle and the Details_Draw signature are wrapped near 80 columns, with continuation lines aligned under the opening parenthesis. Other drawing files do the same. The wanted style is wider lines, around 120 columns judging by the reflowed lines. It puts function bodies on their own lines and uses three spaces before the namespace-closing comment. Where a line still has to break, it indents the continuation by four spaces. When the parameter list fits on one continuation line, it breaks right after the opening parenthesis.

I'll apply this with the project's formatter instead of by hand, so the result can be reproduced. That means reformatting the matching headers as well, such as the Details_Draw and Search_HighlightList declarations, so declaration and definition stay identical. Nothing semantic changes: same arguments, same order, same logic. A rebuild plus the existing rendering and HTML-output tests should pass unchanged. The main thing to check is that no token was altered during the reflow.